The preset render test reports every factory preset as "finite" by scanning the final output. The output stage now bounds whatever reaches it, so a preset whose voices blow up, producing non-finite or absurdly loud sums, still passes. The test's peak ≤ 1.0 check is also meaningless now. The preset check should fail whenever the master chain's input guard had to replace any voice output, so that a runaway voice is caught again rather than hidden.

Right now measure() sets Measure::finite by scanning the rendered left and right buffers, and computes rms, peak and loudness from them too. EveryPresetPlaysFiniteAndAudible checks finite, rmsDb above -50, and peak ≤ 1.0. The output is always bounded by the master stage, so the finiteness and peak checks can't see a voice going wild. The only trustworthy signal is the count of voice samples the master chain's input guard replaced, which the processor exposes as getReplacedVoiceSamples(). The soak, realtime-safety and thread-stress tests already switch to this count.

So I'll add a replacedVoiceSamples field to Render. renderPreset() reads it from the processor after the render loop. Because it is a running count since construction, reading it once at the end covers the whole phrase and tail. measure() then sets finite to true only when that count is zero, and I'll comment the field so it's clear it describes the voices' sum before the output stage. I'll drop the peak ≤ 1.0 assertion because the bounded output makes it vacuous. I'll keep peak in Measure, since other comparisons probably use it. The audibility check stays as it is, because it measures real output level, which is still meaningful. A preset whose voices produce NaN or huge values should now fail EXPECT_TRUE(finite) with its name in the message.